The benchmark that compares the line database's upload with plain COPY of the same records needs to keep up with how uploads now work. Today ToCopyRows can refuse a batch, and the column lists are written out by hand in the COPY statements. Both are changing, so the benchmark would fall out of step with the upload it is meant to measure. The CPU-time figure also gives only a median ratio, which hides how much runs vary and what the upload actually costs per record. I also want a way to run just this comparison without the upload-queue figures.

Today UploadAgainstCopy builds its batches by dereferencing the optional that ToCopyRows returns. The COPY side then runs three CopyIn calls, each with its table's column list spelled out in a string literal. Those lists repeat what the copy-rows header lists in comments beside the CopyRows members. The station's upload, meanwhile, goes by COPY when it can and falls back to statements on a collision or on a time outside years 1 to 9999. The benchmark's COPY side was a hand copy of one branch of that logic.

The copy-rows code is being reworked. ToCopyRows now always returns CopyRows, writing any year the server can read, with "BC" before year 1. There is also one list of each table's name, columns and types, reached through UploadTables and ColumnNames. The store's upload now moves rows through per-session staging tables built from that same list. The benchmark has to follow. The dereference has to go, because the return is no longer optional. The hand-written COPY statements should come from the shared list, so that the baseline fills exactly the columns the upload fills, in the same order and in the same table order. That order puts records first, so each part finds its record already stored. I could keep the literals and only fix the dereference. But then a column added to the list would silently make the baseline differ from what it is compared against, which defeats the figure. I build each statement as "COPY calrec.<name> (<columns>) FROM STDIN" and take the batch's text through the table's member pointer.

The CPU-time line reports medians of records per second on both sides. With five runs on a shared machine, a median ratio alone says nothing about spread. I add each run's pair ratio, uploadCpu[run] / copyCpu[run], and print the minimum and maximum. I also add the extra time per record, 1/median(upload) − 1/median(copy), in microseconds, with a sign. Some of the cost is paid equally on both sides: probably triggers on the line's tables, as the comment I'm writing assumes. That shared cost shrinks the ratio toward 1, but it does not change the difference in time per record. The value sent to Line stays the ratio of medians, so whatever reads that number is unaffected. The pairs index both vectors by run, so their lengths have to match. They come from the same loop of kRuns, so they should.

For iterating just on this figure, I add a --upload-copy option in main that runs only UploadAgainstCopy and returns. I document it in the header comment next to --upload. It is checked before "--upload". The options appear to be compared as whole strings, so the order probably doesn't matter, but keeping the more specific option first costs nothing.

To check, I build and run --upload-copy against a server and confirm the COPY side still loads every batch. That matters because the same records are loaded on both sides, and the COPY target has to hold the ids fresh. The runs range should bracket the median ratio, and the microsecond figure's sign should match whether the ratio is above or below 1.